Editing an image's offset in place wrongly fails with a "file changed" error on archives whose image headers the loader had to set right, or where several entries share one record. No other program touched the file. Such edits should succeed, while real outside changes are still caught.

Today the loader's Block builds a record from a caller-supplied Head followed by the file's bytes after the header. When that head differs from what the file stores at Offset, the record no longer knows the file's real header bytes. WriteInPlace then checks the file against the record's header as Expected. Where the loader corrected the header, that check finds the stored bytes instead and raises EFileChanged. The same happens when one entry's in-place write changes a record that another entry shares. I could make the loader keep the original bytes inside each record, but that would touch every view. Instead I have the loader note the file's header by offset, but only when Offset, HeadSize and the compare all fit: HeadSize is positive and at most the 16-byte TStoredHead, and the header lies wholly in the file. The map is mutable because Block is const. It is handed off once through TakeChangedHeads.

The format loaders (Wil, Wzl, Korvelund) store that map in FFileHeads. CheckContent then accepts any of several expected buffers and skips null ones. WriteInPlace passes the noted header as a second candidate and records what it just wrote. Korvelund's SetPoint has to copy the held header out before writing. Headers longer than 16 bytes stay unnoted. Tests should pin three things: an offset edit on a loader-corrected header succeeds, edits through two entries sharing a record both succeed, and a real outside rewrite still raises.